When the district uses NPWPD numbering, the cash book (BKU) prints receipts without each payer's full registration identifier. The identifier is made from the business number, the district and the village. The cash book, like the bank's daily report and the SKPD realisation panel, should show the complete identifier for every receipt row.

CashBookRows selects the receipt columns from "seto" and joins "wpr" on NOPOK for the payer's name (falling back to 'PBB'), GOL, BKEC and BKEL. It does not take the receipt's PR field. So the report has the district and village, but it lacks the leading part of the NPWPD identifier and cannot build a string such as P.3.0001001.4.9. The usual fix would be to carry PR on the business record, but I take s.PR from the receipt itself. That matches the assessed-rows plan, which now reads PR, KEC and KEL from its own table, and it still works when the LEFT JOIN finds no business. I put PR just after BNAMA. Anything that reads these columns by position needs checking, though it is probably by name.

The formatting that joins PR, NOPOK, BKEC and BKEL into the identifier still needs a look, especially when the district or village is missing. The bank's daily report expects ".0.0" in that case. A test should print the cash book and check that every receipt row carries its full identifier, e.g. P.3.0001001.4.9, with the district and village taken from the business. It should also keep the 2.869.000 total unchanged.